There is no way in the game to see how one has done over time: deals are scored, but no figures or score chart over past deals can be viewed. Players want a key to open statistics from the table that stay current as new deals finish.

Today OnKeyDown in TForm1 handles a few keys, for example F2 and F12, which start a new game, but nothing opens a statistics view. The form now holds a history_ recorder and a QPointer statistics_, so I want F3 to call a new ShowStatistics that opens a StatisticsWindow over the recorder's DealHistory. The recorder opens its database lazily, so History() may still give null. In that case, or if history_ itself is absent, the key should just do nothing, and opening the window must not try to create the history.

I keep a single window instead of making a new one on each press. If statistics_ still points at a live window, I call Reload() so it picks up deals recorded since. Otherwise I create the window with WA_DeleteOnClose. The QPointer goes null once the window is closed, so the next F3 builds it again. After either path I call show, raise and activateWindow, so the window comes to the front. Tests should check that F3 with no history opens nothing, that the first press creates the window, and that a second press reuses and reloads the same window.